Setting the application icon at startup makes Qt load the SVG image plugin before the main window appears, which delays the first visible frame. The window should show as fast as possible. The dock and window-list icon can arrive a moment later without anyone noticing.

Right now `registraProgramma` calls `QApplication::setWindowIcon` with the `:/lunario.svg` resource along with the name, version and desktop file name. So decoding the SVG, and loading the image plugin it needs, happens before the window is even built. That icon only matters for the dock and the window list. Neither needs it before the first paint.

I want the icon set after the window has shown its first frame. The test bench helper `esciDopoIlPrimoFrame` already detects that first Paint event. I'll generalise it into `dopoIlPrimoFrame`, which runs any callback once, queued, and then removes its filter. The filter will be parented to the window instead of the application. `esciDopoIlPrimoFrame` then becomes a thin wrapper around it. In `eseguiProgramma` I set the icon on `finestra` itself. I register this after `show()` and before `primaDiAttendere`, which probably installs its own quit observer. A test should check that the callback fires exactly once, even when the window repaints again.